When the vector quantiser's matrix type (or exponent strategy) is set to a value that cannot be scored, "recognize speech viterbi" still wipes the target hypothesis before failing. The previous recognition result is lost and a half-reset hypothesis is left behind. The run should fail with the same quantiser error text, and the hypothesis from the last good run should stay untouched.

Right now VectorQuantizer::LogLikelihood checks MatrixType against kDiagonalMatrix and ExpStrategy against kSumOfTerms/kLargestTerm inline, and only when the mixture has components. Because that only happens while scoring, ViterbiDecoder::Recognize has already called hypothesis.Unload(), cleared wordHypotheses, set loaded and started writing history before the error comes up. I want the settings check on its own as a const member, CheckSettings, throwing exactly the current two Failure messages. LogLikelihood keeps calling it under the same non-empty-components condition, so its behaviour doesn't change. Recognize calls it before touching the hypothesis. I'll move the quantizer reference up there, since the description text needs it anyway. Re-validating inside Recognize myself would duplicate the message strings, and they could drift apart.

One side effect: Recognize now refuses bad settings even in cases where no non-empty mixture would be scored. That seems right, because the description names those settings. The test should do one good run, then set matrixtype to 2, 0 and -1. For each, it should expect the exact quantiser message and check that loaded, history and wordHypotheses all match the earlier result. Then it should restore type 1 and check that recognition works again.